Today the korvanta-core process ends only when its end of the socket pair closes. If another process still holds a copy of the window's socket end, perhaps a child that inherited it, the core keeps running after the window itself is gone. Any proxy core it started keeps running too. The core should also end when the window process ends, whoever else holds the socket. On kernels that lack the means to watch the window, it should fall back to ending with the socket alone, as it does now, and say so.

Right now spawnCore places coreEnd at kCoreSocketFd (3) and, when given a program file, duplicates it just above at 4 close-on-exec for fexecve. It closes everything else, so the core's only tie to the window is the socket. A socket end can be duplicated into other processes, so "socket closed" does not mean "window gone". The core needs something that ends exactly when the window process does. A pidfd fits: it becomes readable when the process exits, and the core can poll it next to the socket. So I am adding kWindowProcessFd at 4 and a helper, openOwnProcessDescriptor. The helper uses pidfd_open on getpid and returns -1 with ENOSYS where the syscall is missing. spawnCore gains a windowFd parameter, which is -1 when there is no pidfd.

Putting the pidfd at 4 displaces the program file. The program then moves to kProgramFd, one above the window slot. The child's shuffle also gets harder. The caller's coreEnd, windowFd and coreFileFd can each sit at 3, 4 or 5, so any dup2 in a fixed order could overwrite one that has not moved yet. I copy all three above kProgramFd with F_DUPFD_CLOEXEC first, then dup2 the socket and window into place, dup3 the program with O_CLOEXEC, and close from above. When windowFd is -1, I explicitly close 4 so nothing stray lands there. A failure at any step still exits with 127.

Both callers have to change. The window-side spawnBeside and the capability launcher must open the pidfd before forking, pass it through, and fail on any error other than ENOSYS. The capability path forks an intermediate, so the pidfd has to be opened in the process that becomes the window, not in the intermediate. On the core side, it has to validate descriptor 4 and poll it. Tests should cover the caller descriptors landing at each of 3, 4 and 5, and the -1 case leaving 4 closed. They should also check that the core exits when the window dies while a copy of the socket survives elsewhere.